The type holding the whole in-memory league and program state is called GOLF1. The name says nothing about what the type is, and it keeps showing up across tests and code. It needs a descriptive name so that readers can tell what they are handling. Behaviour must not change.

Every test that builds a league starts with make_unique<GOLF1>() and then fills in fields such as leaguefile, playercount, coursedata and hcpfactor. GOLF1 is the model of everything the program holds while running, including the league, settings and fonts, but the name gives no hint of that. Some test files also include model/golf1.h directly. I'm going with ProgramState, in a header model/programstate.h. A type alias would leave two names in use, so I'm doing a straight rename with no alias.

This hostile-files test only creates the object in two places, the full-league round trip and the unreadable-league case. Both just need the type name swapped. The helpers, fixtures, fuzz target and benchmark that return or hold a GOLF1 all need the same change, and so do the header includes. The behaviour under test stays as it is, for example leaguebytes matching the input bytes and loadleague keeping the open league. So the existing assertions serve as the check, and no new test is needed.